RenderDevice carries two ways to read the back buffer: a one-shot readBackBuffer that submits and waits on its own, and a stepped form that a frame records after its composite pass. Only the stepped form should remain, so that reading a picture never costs its own submission.

Today readBackBuffer returns false when firstFrame_ is set or prepareReadBack fails. Otherwise it wraps recordReadBack in submitAndWait and then calls copyReadBack. That is a separate GPU submission and a full wait for each read, the very cost the stepped prepareReadBack, recordReadBack and copyReadBack sequence avoids. The header comment already says PictureReader records the copy after the composite pass. The one-shot path is probably dead or close to it. Keeping it invites a caller to choose the slow route. I could rebuild it on top of the steps, but it would still need its own submit, so I drop it altogether.

Before deleting it I need to find any remaining caller, in tests, tools or headless paths, and move each one onto the stepped sequence. One detail goes with the removal: readBackBuffer's firstFrame_ check does not carry over to the three steps, so callers probably need to make sure a frame exists before copyReadBack. The declaration and comment in the class go too. The "top row first" note moves into the comment on the steps. I also drop a stray blank line after createTargets. A test should pin down that a picture read through the frame path gives correct top-first RGBA of width times height times four bytes.